When a dBASE table fails to rebuild during table setup, the user gets a separate error alert, and then a generic "Could not modify table X" line with no reason. The reason should appear once, inside that table's line in the collected errors. "Cannot access table" messages should also give the system's reason.

Today dbf_restructure reports every failure itself. Before anything is set aside, rs_refuse raises msg_alert. After the old files are set aside, rs_fail passes the message to dbf_restore_files, which presumably shows it. ts_apply_modified then adds only "Could not modify table %s" to its error list. So the user sees the same failure twice, and the line that is meant to explain it gives no reason. I could remove the alert completely, but callers and tests that pass no collector still rely on it. Instead I'm adding an optional std::string *said parameter that defaults to nullptr to the declaration. It is carried in rs_job. One helper either writes the failure into that string or raises the alert, and both rs_refuse and rs_fail go through it. rs_fail first hands dbf_restore_files an empty message. I still need to check how that function handles an empty message.

The path-access failures should carry the errno reason through wf_reason, and fall back to "its path is too long" when the error is 0. The caller appends ": why" only when why is non-empty. The tests need to check three things. A leftover TEMPRARY.DBF must produce exactly one combined line with no "[Alert]" in the transcript. A missing table must report "No such file or directory". A full disk must report "File too large".